The colour-adjustment step takes eight loose floats: brightness, contrast, exposure, saturation, three tint channels and tint strength. Call sites have to unpack the settings by hand, and an argument in the wrong place would pass silently. It should take the processing settings directly, with no change in output.

Right now the pipeline in preprocessAndDownscale unpacks s.brightness, s.contrast, s.exposure, s.saturation, the three tintColor components and s.tintStrength into applyColorAdjustments. It is the only call there that spills over three lines. The tests also pass long runs of bare numbers, like 0.5f, 0.5f, 1, 1, 1, 0, 0, 1. All of these are floats, so swapping two of them still compiles. Passing a const ProcessingSettings& removes that risk and keeps the call site in step with the settings struct. The other stages keep their narrow parameters. They take one to three values each, so the same mistake is less likely there.

In the header I only forward-declare ProcessingSettings so it stays light. The implementation includes the full definition and reads the fields into locals, so the maths stays the same. The doc comment should say that no other field is read. The tests need a small helper that builds settings with only these fields set. The existing cases, the invalid-image check and the one-versus-eight-thread check should still give exactly the same bytes.